Two problems on the main form. A long directory name in the label runs under the buttons beside it and hides them. The directory should be shortened to fit the space before those buttons, with the full path available as a tooltip. Closing the window from its title bar should also behave the same as the form's own close button.

Right now Dir_change puts the whole display name of DirectoryListBox1's directory into Nom_rep and then calls adjustSize. The label grows as wide as the text. A deep path runs past BitBtn3 and sits under the buttons. The room the label really has is the distance from its own x to BitBtn3's x, less a small gap after the text. So I compute that width and pass the name, the label's font metrics and the width to platform::ui::ShortenDirectory. I use the label's own metrics rather than a fixed character count, because fonts and scaling differ. The full name goes into the tooltip so nothing is lost. adjustSize stays, so the label's width follows the shortened text. Things to pin down: a path that already fits must come back unchanged, and a very small or negative room needs a look in ShortenDirectory.

Separately, the window's close request should run BitBtn2Click, so the title-bar close goes down the same path as that button. I wire that up in the constructor next to OnCreate and OnActivate. A test should check that a long path ends before BitBtn3 and that the tooltip holds the whole path.